On a machine with more than one optical drive, the VCD button only ever looks at the first optical drive between D and H, whatever disc it holds. If the Video CD sits in a second drive, the user gets "device not ready" instead of playback. The button should pick the drive that actually holds a Video CD. It should not stall the window while a drive spins up or reads a scratched disc. When the only possible drive is one this user is not allowed to read, the message should name that drive and say why, not give a generic failure.

Today vcdload_Click sets vcddrive to "I" and then walks the letters d through h. It stops at the first one whose driveType is CdRom. After that it calls drives.dirFirst on that drive's Mpegav\*.dat pattern inside the try block, and the catch shows kNotReady and restores the window. The drive is chosen by type alone, so an empty first drive hides a loaded second one. The directory read also runs on the GUI thread, which can block for a long time when a drive is spinning up.

I want the loop to go deeper. For each letter I use drives.find to get the whole Drive record, since I need its source node as well as its type. The first optical drive is kept as a fallback in vcddrive. Then I ask drives.state for the drive. A drive that is not Ready gets no listing. This matters most for NoPermission: its mounted folder may still list the .dat files even though the kernel then refuses the sectors, so a listing there would only lead to a later, confusing failure. For Ready drives I run dirFirst through aside::call, so the read happens off the GUI thread. The first drive that returns a name wins, and its name is kept, so there is no second read.

A flag, searched, records whether the fallback drive has already been listed. That happens when the fallback drive was Ready and came back empty, or when the loop broke on a hit. In either case the code inside the try must not list it again. If the fallback drive was never searched, for example because it was not Ready or no optical drive exists and we fell back to "I", the try block still calls dirFirst once (again aside). It fails there, and the one "not ready" message follows, as before. Exceptions thrown during the loop are swallowed so the search can move on to the next letter.

Permission gets its own message. If no file was found and some optical drive reported NoPermission, I show noPermissionText for the first such source. This is the same wording the CD button now uses, so both buttons speak alike. The restore logic in the catch, which saves the device type, shows the message, reloads and puts the type back, is now needed in two places. So I move it into a member, failLoad(message), which the header will have to declare. noPermissionText must also be reachable from this file, so it probably needs a declaration in a shared header.

One edge case: a readable drive holding a Video CD that comes after a forbidden drive still wins, because the permission message fires only when name is empty. Another: a later drive with files overrides the fallback, which is exactly the multi-drive fix.

Tests should pin down several cases against faked drives. With "d e=A.DAT", playback must come from E. With only "f!", the permission text must name /dev/sr2. With "d f! g=…", G must play. With an empty drive only, the plain not-ready message must appear, and the mode's device type must survive the failure.